When a project file cannot be read or written because of the file system (missing, a folder, too large, disk full), the user sees a German reason followed by an "Error 0x… line 0, position 0" detail that means nothing to them, and the reason never names the file. Such failures should show one German sentence naming the file and saying why. Separately, temporary files left by killed saves should be removable from any folder on demand, but only the program's own leftovers that no running save still holds.

Today every failure is a plain CXmlArchiveException built with a line and a position, and Meldung() puts the German grund in front of GetErrorMessage()'s "Error 0x%.8X in file %s, line %d, position %d" text. For I/O errors ThrowIo and ThrowReadError pass 0, 0 and a capitalised DateiGrund phrase made by Satz, so the user gets a sentence without the file name plus a meaningless position. I add a static factory, Dateifehler, that builds the same exception and sets a new m_dateifehler flag, with IstDateifehler() to query it. A factory keeps the existing constructor and its callers untouched instead of adding another parameter. Meldung() returns only grund when the flag is set and grund is not empty; parse errors keep the combined form. The throwers then write the whole sentence themselves ("Die Datei „…“ kann nicht gelesen werden: …."), so Satz is probably no longer needed.

The cleanup of killed saves now lives in archivintern::RemoveStaleTemporaries and uses a one-day age rule, which can still delete a slow save's file or keep a fresh leftover. It should instead remove a file only if it is regular, starts with the marker a save writes, and can take an exclusive non-blocking flock. I expose that through a public function in the zeva namespace. Tests should cover a save killed in a forked child, which must be removed, and several files that must stay: a look-alike name without the marker, a locked file, and a folder.